Saving a calibration record deletes the old calibration file before the freshly written temporary file is moved into its place. If that move fails, or the machine stops between the two steps, the user is left with no calibration file at all. Saving should leave either the old file or the new one whole, even after a crash. Where the replacement cannot happen, for example because the calibration folder is read-only, it should report "Błąd podczas próby zastąpienia pliku" and keep the old file untouched.

Today bFunZapiszRekordKalibracji writes temp.tmp, calls removeFile on the calibration path, and then calls renameFile. A rename already replaces its target, so the removal adds nothing except a window in which the file is gone. Dropping it is not quite enough, though. Nothing flushes the scratch file before the rename or the folder after it, so a power loss could still bring back an empty or missing file. I'll declare a helper that syncs the side file, renames it once over the target and syncs the folder. I'll also expose a syncToDisk for files and folders, which the helper and probably other callers can reuse. The calibration writer then calls the helper in place of remove plus rename. I won't route it through copyFileAtomically, because the scratch file is already finished and only needs to be put in place.

While here, I'll tighten the inPlace contract. writeFileAtomically falls back to writing in place whenever the folder refuses a new file and the target exists, even for a caller that passed no inPlace pointer and so never learns the target may be cut short. The fallback should happen only when a caller passes inPlace; without it the copy fails with the error code. The test should make the calibration folder read-only with permissions enforced. It should then expect the replace error with code 13 and check that the old file remains.